The ScriptCalls test that checks anchor accessors against their direct calls builds its starting transform from a rotator and a location in a way that does not compile reliably on every engine configuration. It should build cleanly everywhere while keeping the same 30-degree yaw start pose.

In AnchorAccessorsSetAndGetAsTheirDirectCallsDo, the Start transform is built by passing an FRotator(0.0, 30.0, 0.0) and an FVector(100.0, 200.0, 300.0) straight to FTransform. That depends on a rotator-taking constructor overload. Across engine versions and precision settings it is probably ambiguous, explicit or otherwise fragile, which makes this line a likely source of build errors or warnings. The fix I prefer is to convert the rotator with Quaternion() before passing it. The quaternion-plus-translation constructor is the canonical one, so the call is unambiguous. The rotation is still expressed as readable pitch/yaw/roll, and the pose comes out the same.

The rest of the test stays as it is. Both SpawnAnchoredActor calls still receive the same Start value, so the Direct and Script anchors start out identical. The conversion only affects how Start is built. Other tests in the project that build FTransform from an FRotator probably need the same check. The test itself already pins down the behaviour I care about, which is that the script accessors and the direct calls agree from a non-trivial rotated starting pose. It should simply compile and pass unchanged.